Starting the control server is awkward today. There are two entry points. One takes an address and always uses the fixed control port. The other takes any socket address and reports the bound port through an optional out-pointer. Both take a long row of positional arguments, including an optional output-device name that the control layer only uses to resolve media settings. Callers and tests have to pass that row in the right order. I want one way to start the server, with named settings, and a result that carries both the hub and the port it listens on. The control layer should also stop knowing about audio output configuration.

Right now `start_control_server` only builds `SocketAddrV4{address, kControlPort}` and forwards to `start_control_server_on`. That function binds, optionally reads the local port into `*bound`, and builds a `SessionContext` whose `media` comes from `MediaConfig::resolve(output_device)` and whose `spawner` is an `RtspSpawner`. Because of this, the control server has to carry `std::optional<std::string> output_device` just to resolve media config that only the RTSP launch needs. The out-pointer for the port is easy to forget, and a nullable parameter makes a poor result. Seven or eight positional arguments of mixed shared pointers are easy to mis-order.

I'll collapse both entry points into a single `start_control_server` that takes one aggregate of parameters and returns the hub together with the port. Designated initializers make call sites self-describing. The receiver passes `SocketAddrV4{config.address, kControlPort}`, and tests pass port 0 on loopback, so the fixed-port wrapper is no longer needed. The port is now always read through `local_address` after the bind, so a failure there becomes a start error instead of being skipped when no pointer was given. Media resolution moves out of the control layer into a launcher built in the receiver (declared in `protocol/media_launcher.h`). That launcher captures the resolved media config, the volume and the events, and turns a `CastOpen` into an `RtspLaunch`. The session context then holds `launcher` instead of `media` and `spawner`, and the header drops `<optional>` and `<string>`. The launcher must never be empty, and I'll say so in the comment.

The session code that used `media` and `spawner` will have to call the launcher instead, which still needs a look. The tests need updating: the fixture reads `server->port` and moves `server->hub`, and the stop-flag test keeps a reference to the hub. The tests should pin down that the returned port is the real bound port, since clients connect to it. They should also check that a stop flag already set still ends the listener without accepting, emits no events, and leaves no registered sockets.